On a high-DPI display, or when the game view is zoomed, the game is drawn at its layout size in pixels and then stretched up, so pictures and text come out blurry. The drawing surface should instead hold the view's real pixel count. The game and its pictures should keep working in the layout's coordinates, so nothing written against the original layout has to change. Blits between surfaces of different densities should still land in the right place and at the right size.

Today a TDirectDrawSurface knows only its pixel size: Width and Height come straight from desc_. Draw takes a destination corner and a source rectangle in those same pixels. It bails out when there is no source or when x or y lies past Width or Height, then clips and copies. The drawing control makes its back surface at surfaceWidth_ by surfaceHeight_, and the canvas draws one unit per pixel. To render sharply, the back surface has to be created at the layout size times the zoom and device pixel ratio. Everything above it still has to speak in layout units.

I give each surface a scale, defaulting to 1, that says how many pixels one coordinate unit spans. SetScale falls back to 1 for non-positive values. UnitWidth and UnitHeight round the pixel size back to units, so the control can report its surface size in layout units. I keep Width and Height as pixels because the blit path, ClientRect and Flip all deal in real pixels. The canvas passes the scale to the device context when it takes a DC, so GDI-style drawing scales as well.

Draw is the one place where units become pixels. I convert the destination corner by this surface's scale and the source rectangle by the source's scale. If the pixel extents agree, I fall through to the old exact copy, now split into DrawPixels. If they differ, DrawStretched has to clip against both surfaces by hand, because the blit uses no clipper. Mirrored rectangles at mixed scales are skipped for now, which is a limitation. Tests should check that a scale of 1 on both surfaces behaves exactly as before, including mirroring. They should also check that a 2x destination places and sizes a 1x picture correctly and clips it at the edges, and that UnitWidth rounds.